When a Wi-Fi join starts and NetworkManager's permission status is still undetermined, the coordinator immediately says "NetworkManager will ask for permission…" and adds a line about Kestova not reading or storing location. Simply asking NetworkManager for its status shows the user nothing, so that sentence is often untrue and confusing. The status line should mention permission only when NetworkManager has answered that it will actually prompt the user. In that case it should be one short clause appended to the normal "Asking NetworkManager to find and join …" sentence. The location remark should go.

Right now `WiFiJoinCoordinator::join` stores the pending join and switches on `m_backend->permissionStatus()`. Restricted or denied clears the pending join and shows the denied message. Authorized goes straight to `beginJoin`. Not-determined sets `kPermissionPromptMessage` right away and calls `requestPermission`, with `permissionAnswered` handling the reply. The prompt text is shown at the wrong moment. A not-determined status only means we query NetworkManager; it does not mean a dialog will appear. The sentence that is actually true, that NetworkManager will ask, belongs to the ask-on-use answer.

I want one path that turns a known status into an outcome, something like `startWith(status)`. `join` calls it directly for any status other than not-determined, and the permission answer calls it too. With one path, ask-on-use behaves the same whether it comes back at once or after a request. While the question is open, `join` leaves the message alone instead of inventing a sentence. I shorten `kPermissionPromptMessage` to the scanning clause and append it to the start sentence only for ask-on-use. This keeps the removed location claim out of the text and avoids two competing status lines.

The tests need to cover several cases. In the existing permission test, a not-determined join makes exactly one permission request and leaves the previous message in place; in that test this is the unknown-status sentence. The existing cases still need to hold: a second confirmation while the question is open, and a gate closed before an authorized answer still giving `kBlocked`. A new test should run authorized and ask-on-use both as immediate statuses and as answers. It checks that the message is unchanged before the answer, and afterwards is the start sentence alone or the start sentence with the prompt clause. It ends by checking that all four joins scanned, so `scans` equals 4.